The test for a flush with an allowance can hang. When the link writes its last bytes and only afterwards reports that the buffer has dropped to the allowance, the test is already stuck in a blocking read. A flush with an allowance should report while data is still pending, and the test should finish reliably.

The test reads from fds[1] in a loop until belowOneMiB is set, and each ::read blocks. In handleWritable, the link passes the whole pendingWriteBuffer_ to ::send. A reader that drains fast enough can therefore take everything in one event, and the allowance callback may only run after the last byte has already been read. At that point the loop is parked in a read that never returns. To fix the cause, I am capping each send at a bounded piece (a 256 KiB constant). That way the buffer shrinks over several events and the callback fires while bytes are still queued. Otherwise a fast reader would only ever hear about it once the buffer was empty.

The test also needs fixing so it can't hang. I'll poll with a 50 ms timeout and read only when data is ready, looping until the flag is set or a 30-second deadline passes. After the loop, ASSERT_TRUE(belowOneMiB) turns a missing callback into a failure instead of a stall. The existing checks stay in place: the remaining count is at most 1 MiB, and the total read is under 4 MiB, so an early callback is still caught.